When a dialog's window menu is opened with the Menu key or Shift+F10, no item is highlighted, so Enter and the arrow keys do nothing at first. A keyboard user should find the first usable item selected at once. Likewise, when a dialog opens, the focus on its first control should be visible right away.

Today PopUpWindowMenu takes only a global position and calls exec on the QMenu with no active action. keyPressEvent calls it the same way for Key_Menu and Shift+F10 as contextMenuEvent does for a mouse click, so a keyboard-opened menu starts with nothing selected. I'll add a fromKeyboard parameter that defaults to false, so the mouse path stays as it is. When the flag is set, I find the first action that is neither a separator nor disabled, make it active, and also pass it to exec. Exec alone would only place the menu at that action, not select it. If every item is a separator or disabled, nothing is highlighted, and an empty menu still returns early.

For focus, I'll override showEvent to set Qt::WA_KeyboardFocusChange before calling QDialog::showEvent. The style then draws the focus frame on the first tab stop as if it had been reached by Tab. Tests should check that a keyboard-opened menu has the first enabled non-separator action active, and that a mouse-opened one has none.